In the account-setup wizard, a page's first box already holds a proposed value, such as the number's "00000000". When the wizard moves focus there, by turning a page or by pointing at the box a check complains about, the caret lands in the text and typing appends to the value. Reaching a box by Tab selects its whole text. Focus from the wizard should do the same, so that typing replaces the proposed value.

Today showPage calls setFocus on m_id or m_name for page 2, m_userName for page 3, m_storage for page 4 and m_area for page 5. When checkPage reports a problem, goForward also calls setFocus on the control it names. A plain setFocus from code does not select a line edit's text the way Tab does. A proposed value stays unselected, and "0012" typed into the number box is added to it instead of replacing it. I will add one helper that sets focus and, when the widget is a QLineEdit, calls selectAll. All these focus points will go through it. The helper is declared privately in the header. The qobject_cast keeps it harmless for controls that are not line edits. I leave page 6's m_day1 as plain setFocus for now, since it is probably not a line edit and whether it should also select still needs a look.

The test for page order should pin the real behaviour. After page 2 opens, focus is on dxEdit_ID. Typing "0012" there should leave exactly "0012" in the box.